The change-topic enumerators carry a `k` prefix, which our naming convention reserves for constants. Meanwhile a real constant, the static link-scheme table, lacks one. Rename them so enumerators and constants follow the convention, with no change in behaviour or values.

Right now the `Topic` enum in namespace `sim` spells its members `kStatus`, `kGroups`, `kProfiles`, `kTests` and `kSettings`. Every model mutation passes OR-ed combinations of them to `touch`. Here that means `updateSubscription`, `postGroup` and `removeGroup`, and the same holds in the profile, route, core, settings and test code. `topicNames` maps them to strings. Under our style, those `k` names read as constants, while the static local `schemes` map in `linkSchemes` really is one and lacks the prefix. I'll drop the prefix from the enumerators, keep `kAllTopics` as is since it is a genuine constexpr constant, and rename `schemes` to `kSchemes`.

The values 1, 2, 4, 8 and 16 stay the same, so the bitmasks and the strings from `topicNames` do not change. Because `Topic` is unscoped, bare names like `Status` or `Groups` now sit directly in `sim`. I still need to check that nothing there or in `Model` already uses those names. Every `touch` call site in each model file has to be updated together, or the build breaks. The test that matters is that a clean build works and the existing change-notification tests still report the same topics.